When the program is installed instead of run from its build folder, it cannot find its system configuration (default.cfg), its manual or its plug-in folder. It only looks beside the executable, but an installation puts these in the shared data, documentation and library directories. The installed program therefore starts without system defaults, reports the help file as missing and loads no plug-ins. It should find each of them in the installed location when it is not beside the executable. A copy beside the executable should still win, so builds behave as before.

Today each of the three resolves a relative name against appDir() and nothing else. cfgFileSystem() returns pathConcat(appDir(), "default" + mCfgExt), and both setHelpFile and addLibraryPath build appDir() + '/' + the name unless the name is absolute. The installed layout keeps these files elsewhere, under share/ and lib/. The exact paths as seen from the executable come from the build as TESSELLA_DATADIR_FROM_BIN, TESSELLA_DOCDIR_FROM_BIN and TESSELLA_PLUGINDIR_FROM_BIN. So the existence checks fail and the warnings fire.

I could hard-code a second directory in each of the three call sites, but App is a library class and should not know the application's install layout. Instead I give App a small registry: a map from a cleaned relative path to a list of alternatives. Alongside it goes one lookup, locate(). It returns absolute input unchanged. Otherwise it tries appDir/name first, then each alternative in order, resolving relative alternatives against appDir. It returns the first one that exists. Alternatives usually contain "..", so I clean the result and convert it to native separators. When nothing exists, locate() returns the path beside the executable, so the existing warnings still name the usual place. Keys are cleaned on both insert and lookup, so small spelling differences in the relative name still match. PhStartup registers the three places from the build macros, and it must do so before mApp.init runs, because the configuration may be read during init. cfgFileSystem, setHelpFile and addLibraryPath then all go through locate(). The build also has to define those macros for the startup code and the test.

A test should cover each of configuration, manual and plugins in four cases: only beside the executable, only installed, in both places, and nowhere. When both exist, the copy beside the executable must win. For the configuration, I can tell which file was read by writing a different MaxLogs value into each copy. When neither exists, the warning should name the path beside the executable. The test creates folders outside the build directory, so it has to remove them again, including any parent folders it created that are left empty, and it has to clean up even when a check fails.